The title bar source, like other files in the project, does not follow one consistent layout. Some loop bodies sit on the same line as their `for`, and some accessors are written as one-line functions. That makes the file read differently from code nearby and creates formatting noise in later reviews. It should be brought to the shared formatting style with no change in behaviour.

In the title bar file, the menu glyph in TSkTitleButton::paintEvent draws its three horizontal strokes from a `for` over dy values -4, 0, 4, and the body is on the same line as the loop header. TSkTitleBar::HasHelp, HasMinimize and HasMaximize are each a single line returning whether the matching button is not hidden. Other files use these same shapes in places: compact cursor tables, aligned trailing comments, one-line static functions and packed lambdas in test rows. The project is probably moving to one mechanical formatter style, so every file should be reformatted in one pass, not fixed by hand.

Here that means putting the loop body on its own indented line and expanding each short accessor into a normal braced body. The rest of the file should be left as it is. Nothing semantic changes: the same lines are drawn and the same visibility is reported. Because of that, no new test is needed. The existing build and test suite only has to keep passing, which confirms the reformatting touched layout alone.